Building a window template in the tests takes a lambda that creates an empty template and assigns fields one at a time, which buries the layout in noise. Templates should be writable as one declarative aggregate that names only the relevant fields, and omitting the rest should compile without warnings about missing initializers.

Today every stage (veil, stage, bench, loops, components) is built by an immediately invoked lambda that fills in a `WindowTemplate` field by field and assembles `ComponentTemplate`s the same way. I want to use C++20 designated initializers instead. In `WindowTemplate`, the flags and handlers already have default member initializers, but `name`, `caption`, `rect` and `components` do not. A designated initializer that skips them, as every stage skips `caption`, probably triggers missing-field-initializer warnings. Giving those four members an explicit `{}` marks them as deliberately defaulted, and their values do not change.

Designators have to follow declaration order. So the call sites must list `.components` before `.onCreated`, `.onFirstActivated` and `.onDestroying`, and inside components `.visible` comes before `.caption` and `.tag`. `ComponentTemplate` probably needs the same `{}` treatment on its class-type members, and I still need to check it. A test should confirm the converted stages build identical templates: same names, rects, flags, component order and handlers, including the component that had been built by copying `rose` and now spells out its fields.